The per-route memory budget is incomplete and hard to use. The "reports and settings" row does not count the metrics report, so a metrics request can need more memory than its route is budgeted. There is also no way to ask how much memory one request may need from its method and path; the only option is to read the whole table. The connection layer needs that per-request figure to decide when the memory all connections hold is spent, so the figures must be complete and easy to look up.

Today `route_memory_table` fills a static table of `RouteMemory` rows, each a route name with a byte figure. The "reports and settings" row adds up `agents_report_size()` and the policy, health and history report sizes, but not the metrics report. That report is now built in the same place, so I include `heap_block(k_metrics_report_size)` in that row, which means including its header.

For the lookup I match a request against this same table instead of writing a separate switch on paths. A second list would drift from the table's figures. The row names already have a usable shape. A name with a space is "METHOD path" and needs an exact method and an exact path. A name with no space is a path prefix that also covers the routes below it. The first match wins, so row order decides overlaps. A descriptive name such as "reports and settings" also has a space, but "reports" never equals a real method, so it never matches directly. It is the last row, and I return the last row when nothing matches. That makes it the catch-all for every other request, which fits because it is a heavy row. `text_length` and `bytes_equal` come from the runtime text header. Whether callers pass the path with its query string still needs a look, since a query would break the exact matches.

A test should check that each "METHOD path" row is returned only for its own method and exact path. It should check that a prefix row covers a longer path but not a shorter one. It should check that an unknown route, or a known path with the wrong method, falls back to the reports row. It should also check that this row now includes the metrics report.